When an import stops at a bad record, the error names a record number. The tests only cover files that already have one record per line, so it is not pinned down what that number means for a file delivered with blank lines or with two records run together on one line. The number should count records the way a person sees the delivered file: a blank line is not a record, and two records on one line are two. Once the failed file has been tidied on disk, that number should also be the line where the bad record now sits.

Each row of the bad-record test feeds a download, expects the import to fail at a given record number with a group code and offending text, and checks how many transactions and groups were kept. After the failure, every row compares the file on disk byte for byte with what was written. That holds only because every row is already one record per line, or fails before any rewrite. So nothing checks how records are counted when the delivered layout differs from one record per line.

I want a row that mixes both cases: a header, a blank line, a transaction header with a remark run on after it on the same line, another blank line, then a good remark and a remark with a non-numeric level. Counted as delivered, the bad remark is record 5, with code 5RMK and offending text "A". One transaction and two groups come before it and stay in the database. This file is not one record per line, so the whole-file comparison does not fit it. I add a boolean column per row: the existing rows keep the exact comparison, and the new row checks that line 5 of the rewritten file starts with 5RMK. Checking the line a person would open matters more than the exact bytes the normaliser writes, which the decompression tests already cover.

Some details. The records end in "\r\n", so splitting on '\n' leaves a trailing '\r' on each line; taking the first four characters avoids it. The rewrite is skipped when the normalised text holds the run marker byte, which now stays as delivered, so this row must not contain that byte. If the importer counts raw lines, or counts before splitting records that share a line, the row should fail with 6 or 4 instead of 5. I still need to check that the importer reports the record number from the normalised text, which the test pins at 5.